The extractor accepts only one SOURCE per run. A second file or address is refused with "only one SOURCE may be given", so anyone with hundreds of pages or an archive has to start the tool once per page. That is slow, and the outputs must be stitched together by hand. The tool should accept any number of SOURCEs in the order given, also read a list of SOURCEs one per line from a file or standard input, and scan pages on several threads. It also needs an output mode that writes one JSON object per line per table, so the output of a batch stays easy to process.

Today the parser's takeSource fails as soon as Options::source already holds a value. It is a std::optional<std::string>, where none or "-" means standard input. Everything downstream, runExtract and loadSource included, assumes a single page. The "twoSources" refused case in the options tests pins that rule down. The limit is a choice made in the option layer, not something the scanning requires, so the fix starts there.

I'll turn source into a std::vector<std::string> sources that keeps the order given. takeSource then simply appends. Alongside it I'll add an optional sourcesFrom for a file of SOURCEs, one per line, with "-" for standard input. I'll also add jobs as a size_t, where 0 means one thread per core. -j, --jobs and --sources-from join isValueOption, so they take a value, and --jsonl becomes a new Selection that goes through the existing select(). I could have kept source and added a second field for the extras, but one ordered vector is simpler. The single-page path then just takes front() when the vector isn't empty. A batch run is handed to a separate runBatch in Batch.cpp. The switch in Run gets a jsonl case that only breaks, because that selection never reaches Run.

Several edge cases need care. -j goes through parseUnsigned without hex. Zero, non-numbers, and anything above maxJobs (1024) fail with "invalid value '<v>' for <name>", which names the option as the user spelled it. An empty --sources-from fails like an empty --output. Combining --jsonl with --list must still be refused. I expect select() already rejects two selections, so the "cannot be combined" message is probably what comes out, but I want a test to confirm it. A new post-parse check refuses sourcesFrom == "-" when "-" is also among the SOURCEs. Both would read standard input, and the second read would find nothing. "--" must still end the options, so "--json" after it becomes a SOURCE.

Other places change too. The JSON writer needs its row writer split out so the line-per-table format can reuse it. The URL loader's second half, parserFromResponse, becomes callable for responses taken from an archive. Options.cpp needs <algorithm> for the std::find.

In the tests, every place that set o.source now sets o.sources to a one-element list. The comparison loop checks sources, sourcesFrom and jobs. One new accepted case shows that SOURCEs mixed with options keep their order, "-" included, next to --jsonl. Another sets -j 8 with --sources-from=- and --list. Refused cases replace "twoSources": -j 0, --jobs many, --jsonl with --list, and standard input used twice. Each matches on the message fragment.